Inside a scene the device holds every queued draw until the scene ends. The driver gets nothing to work on until then, and the queue of pending work grows with the number of draws. I want the device to pass queued draws to the driver partway through a scene, at an interval I can set per device, with a sensible default and a way to turn it off. The rendered picture must not change at any interval: depth testing, blending and render state changes between draws must give exactly the pixels they give today.

As I understand the device now, draws issued between BeginScene and EndScene are recorded and handed to the driver in one batch when the scene ends, or at some other sync point. The one-batch hand-off is probably fine for small scenes. A scene with many draws, though, leaves the driver idle while the application records, and it keeps all the recorded work alive until the end. The fix is to cut the batch into pieces at an interval the caller controls. I will expose it as a draws-per-flush count on the device, with a default constant, and treat zero as "never hand over mid-scene".

The risk is correctness rather than speed. A mid-scene hand-over must not clear or reset anything. The depth buffer and the colour target must carry over into the next batch untouched, and so must the current render state, stream source, index buffer and FVF. If the batching code re-applies state lazily per batch, a hand-over that lands between a state change and the next draw could drop the change. If the render pass is restarted with a clear or load-op mismatch, earlier quads would vanish. Both have to be checked in the submission path.

I prefer a simple draw count to a byte or command-size threshold. A count is deterministic, so a test can force a hand-over after every single draw. It can also use an interval that does not divide the draw count evenly and leaves a partial batch at EndScene. The default can still be tuned later without changing the contract.

The test should make hand-over boundaries matter. I will draw 80 small overlapping quads from one managed vertex buffer, all sharing a six-index quad index buffer with a varying base vertex index. The depth values differ across the quads, so depth testing decides what is visible. Alpha blending is toggled on every other draw, with source alpha over inverse source alpha and half-transparent colours on the blended quads. The scene is rendered four ways: never handing over, handing over after every draw, every 7 draws, and at the default. Each result is read back over a 48 by 40 region and compared with the never case for exact equality. Each run starts with a clear of target and depth, so runs do not leak into one another.

To stop the comparison passing on an empty image, I will assert the readback is non-empty. I will also assert that the origin pixel differs from the bottom-right pixel at (47, 39). The quads cover the origin but stop short of that corner, so the two differ only if drawing actually happened. Every DrawIndexedPrimitive call must also still return Ok, because a hand-over must not reject or lose a draw.